Painting the camera view map is slower than it needs to be when a scene has many text items and many one-pixel lines. Every text item sets the font on the painter again and builds fresh font metrics just to find the ascent. Every line goes to the painter as its own draw call, even when a long run of lines shares one colour. The map should redraw more cheaply: text and lines in the same places and colours as now, but with less repeated per-item work. The public font lookup by cell height must keep behaving as it does today.

Right now drawText calls layoutFont(t.fontHeight), which looks up a cached QFont in a static map keyed by cell height. It then sets that font on the painter without checking, and builds a QFontMetrics to get the ascent so it can turn the top-left origin into a baseline. drawLines sets a zero-width pen from the first line's colour. It walks the vector, switching pens when the colour changes, and calls drawLine once per segment. Both are per-item costs inside a paint loop that probably runs over many items per frame.

For text the fix is to work out the ascent once per cell height and cache it beside the font. I'll keep a small struct holding the font and its ascent in the static map, and have layoutFont return the font from that same cache. That keeps one source of truth, and callers of layoutFont see nothing different. I'll also skip setFont when the painter already has an equal font. QFont comparison should be cheaper than a redundant setFont, and consecutive text items usually share a height. Merging the two caches is better than keeping two maps, because two maps could drift apart.

For lines I'll gather consecutive same-colour segments into a QVector<QLine> and hand each run to QPainter::drawLines in one call. The pen is set once per run, as before. The colour-change check compares each line with the one before it, so the order of runs stays the same and the overlap order on screen is kept. The trailing run is flushed after the loop, guarded by an empty-input check. The flush lambda also returns early on an empty run. Reserving the full line count up front avoids reallocations, and clear() keeps the storage for the next run.

Edge cases: an empty line vector must draw nothing and touch no pen. Before, the function returned early. Now nothing gets appended and the final flush is skipped. A single line, or all lines in one colour, gives exactly one drawLines call. The ascent is taken from QFontMetrics on the same QFont that gets painted, so the baseline offset is unchanged. fontFor must be defined before both drawText and layoutFont, since layoutFont now forwards to it. Any header declaring layoutFont keeps its signature.

A test should paint a scene to a QImage before and after and compare pixels. The scene should mix line colours, including colours that alternate and then repeat, and mix text cell heights, so that run splitting and font switching are both exercised. It should also check that layoutFont(h) still returns a font equal to CVARNOView::cellFont for "Times New Roman" at h, and that an empty line list leaves the image untouched.